The threading and main-loop dialog tests are longer than they need to be and say less than they could. Each test wires up its own list handler. The fixture builds a red button that only one test uses. The check that a key posted from another thread wakes the loop only asserts a non-zero result. Helpers and flags add indirection without adding coverage. I want a tighter suite that asserts the same behaviour more precisely and runs faster. Posted keys must drive exec to its result. A cross-thread key must end the loop with the exact code a slot chose. Every paint must hold the tree lock. Concurrent changes must never appear half-done.

Right now the Dialog fixture builds a window holding a list, a red button with the "red" shortcut, and a label. Every test then connects its own handler to list->selected, and the handler almost always just calls window.reject(). The first test also collects the chosen entries, and later connects the red button to close(7) and posts red from the same thread. A separate test posts exit from a helper thread after 20ms and only checks that exec returns something other than 0. That assertion would pass for almost any outcome, so it hardly shows that a cross-thread post wakes the loop with the right effect.

I'll move the list handler into the fixture once. It records the entry's text into a member vector chosen, or rejects when it gets a null entry, which is how leaving the list ends the loop. That also covers the frontend test: its exit key reaches the list and produces -1 through the same path. The red button only matters in one test, so I'll create it there. Then I'll fold the cross-thread case into that test. After the posted-keys run returns -1 with chosen equal to {"two"}, a helper thread waits 10ms and posts red, and exec must return exactly 7. This one check proves that the loop was woken from another thread, that the key reached the shortcut, and that the slot's close code became the result. It replaces two weaker checks, and it removes the same-thread red post that asserted less.

In WatchingFrontend, the heldByAnotherThread helper and the lockedEveryTime flag, which starts true and is ANDed down, are one level of indirection too many. I'll probe inline in paint(). A short-lived thread calls try_lock on widgetTreeLock(). If it gets the lock, it unlocks and sets unlockedPaint. The final check becomes EXPECT_FALSE(screen.unlockedPaint). The probe has to run on another thread because the lock is recursive: the painting thread would always succeed at try_lock. sawAwaited becomes a sticky OR of the label comparison. nextKey sets key to exit up front, returns true once the awaited text has been painted or the deadline has passed, and otherwise sleeps a fixed 2ms. The timeout argument doesn't matter for a fake, so I'll drop its name. The unused atomic and cstdio includes can go.

The player thread's delay drops from 20ms to 10ms, matching the poster. The deadline still bounds the worst case, so a slow machine means a longer run but no hang, and the paints >= 2 check still requires a paint after the change.

The tear test keeps the writer updating label and bar together under the lock, and the reader sampling both under the lock. I'll simplify the untouched case to "text is empty". Because the writer sets both widgets in one locked step, an empty label can only mean nothing has been written yet, so also requiring perc == 0 adds nothing. For the final check I'll compare bar->getPerc() with (rounds - 1) % 101 instead of the label text. The consistency loop already ties the label to the bar, so asserting on the bar confirms the writer's last step landed on the second widget too.

What the tests should pin down is this. Posted keys drive exec to -1 with only "two" chosen. A key posted from another thread ends exec with the slot's code of 7. A change made from another thread gets repainted, and every paint runs while the tree lock is held. A locked reader never sees the label and bar out of step.